Moving the pointer with the X window driver can hang when the pointer is already at the target point. xdotool's synchronous wait never sees a move, so the call runs past the time a loaded machine allows and fails. Every move to a point should complete promptly, including a move to the current position.

Right now `at` builds a single xdotool command, `mousemove --sync --window <window> x y`. With `--sync`, xdotool waits until it sees the pointer move. If the pointer already sits at (x, y) there is no move to see, so it hangs for about 15 seconds before giving up. On a loaded machine that is longer than the call gets, so a repeated move to the same point fails. Dropping `--sync` would avoid the hang, but then callers lose the guarantee that the pointer has arrived before the next action. So I keep the synchronous move and put an unsynced `mousemove` to the pixel beside the target in front of it. The final synced step then always covers a real distance.

For the neighbour pixel I use x−1, or x+1 when x is 0, so it never goes negative. y stays the same. Both moves stay relative to the same window. A test should check the command for an ordinary x and for x equal to 0. Callers such as `moveTo` probably need no change, but that still needs a look.